The light value report (light_value.txt) has no unit test of its layout. The only check is a window test that reads the first line, trims it, and compares it with the title. Trimming hides the line endings, and nothing covers the rows under the title. Users read this file in other tools. Every line, the last one included, should end in CR LF. Each output's row should have its values in columns that stand exactly under the separators of the phase header, including the two-digit output. I want this layout pinned down directly, without going through the window or the disk.

Right now the report's shape is only checked from outside. The installed-copy window test opens the written file, takes the first line, trims it, and compares it with "Light Value - File " plus the path. Because of the trim, that test would pass with bare LF endings or a missing final line ending. It also says nothing about the header or the output rows. The report is built as a string by LightValueReport from a file name and a LightCourse, so I can test it next to the light course and grid drawing tests and skip the file system.

I read the string with getline on '\n' and assert that every piece ends in '\r' before stripping it. That covers the final line too, since a last line without CR LF would fail. I expect 15 lines: the title, a blank line, the "Value:" legend, a blank line, the phase header starting "Out| Fase1", and ten output rows. I set one cell, CellIndex(0, 1), to Over and Under values. That lets me check that output 1's second phase reads "+032 +256 1 +256 +007 2" after an all-zero first phase, so Over prints as 1 and Under as 2.

I don't spell out all 212- and 213-character lines literally, because that would be unreadable and brittle. I check the structure instead. The header is 212 characters and each row is 213, ending in a space. Every '|' in a row sits where the header has a '|'. The loop includes row "10 | ", which is where a wider label would probably shift the columns. The window test should also change to compare the raw bytes up to the first "\r\n", using GetFile instead of a trimmed QFile line.